The editable combo boxes for currency in the settings dialog (cbMena) and for payment method on the invoice data form (cbPlatba) are switched to editable with plain Qt defaults. They should behave the same way as the application's other editable combos, so typing and editing feels consistent across forms.

Today TfNastavene creates cbMena and calls setEditable(true) on it directly, then sets the NoInsert policy and copies the items from fUdaje->cbMena. TfUdaje::vytvorOvladace does the same for cbPlatba, except that it adds its two items directly instead of copying them. A bare setEditable(true) gives only Qt's stock line edit and completer. Any app-specific editable behaviour therefore has to be repeated at every call site, and these two sites probably miss it. Rather than add more per-widget setup here, I route both through one shared helper in the platform layer, so the behaviour lives in one place.

I keep the calls that follow unchanged: setInsertPolicy(NoInsert), the item population, and the initial index. The helper should only replace the editable switch and should not reset items or the insert policy, which I still need to confirm. Other setEditable(true) combos elsewhere probably need the same treatment and still need a look. A test should check that both combos end up editable, keep NoInsert, and keep their items and current selection.